The corner detection and refinement code keeps its template parameters and its border-padding helper in several places. Each translation unit that needs to pad an image with a replicated border has its own private copy of the same small helper. The scaled-down template table and the full-resolution template table are each defined next to the code that happens to use them. The full-resolution radii also exist a second time, as a bare radius array exported from the refinement code. These copies can drift apart without anyone noticing. I want one definition of each template table and of the padding helper, with detection results left unchanged.

In this file, `betterResolutionCorners` pads its window with a file-local `extended` helper. The helper allocates a float matrix bigger by the border on each side and calls `extendImg`. The file also defines and exports `kFullResolutionRadii` with the values 8, 8, 16, 16. The header declares it as "Radii of the four full-resolution template sets." The loop over the four template sets reads the radius from that array. Meanwhile, the initialization code holds its own `kFullResolutionTemplates` table with the same radii plus the two angles. The detector file holds a scaled `kTemplates` table at radii 6 and 12 and yet another copy of `extended`. The radius array and the angle table both describe the full-resolution templates, but nothing ties them together.

The fix is to put the padding helper in the toolbox as `rigcal::extendedCopy`, next to `gradientKernel`, with the same body. Both tables move into a shared header, included by the detector, the refinement file and the initialization code. There `kFullResolutionTemplates` and `kScaledTemplates` sit with the `TemplateRow` struct. Refinement then reads `kFullResolutionTemplates[k].radius` instead of a parallel array. That lets me drop `kFullResolutionRadii` and its extern declaration. I could keep the radius array and just move it, but then angles and radii would still be two sources for one thing. One table of rows is the form the detector already uses.

The rounding `static_cast<int>(radius + 0.5)` stays as it is, so the border and filter radii are the same integers (8 and 16). The refinement loop still uses `kFullResolutionTemplates[k]` for k from 0 to 3, in the same order as before. I still need to check that nothing else references `kFullResolutionRadii` or the old `kTemplates` name. The shared table must also be visible to `foldTemplate`, which takes a `const TemplateRow&`. While I'm in the initialization code, the resize-detect-refine sequence is duplicated between the two entry points, so it makes sense to pull that into one helper too. That helper has to keep the early return on a nonzero detector result and the `slotValid` check.

A test should pin down that, on a fixed image, detected and refined corner coordinates match the previous output. It should also check that `extendedCopy` produces rows and columns grown by twice the border, with replicated edge values, for border 1 and border 16.